When several videos encode in parallel, each encoder still picks its own thread count as if it were running alone. The result is that concurrent jobs oversubscribe the CPU and fight each other. The machine's cores should be shared among the encoders that are running at the same time. A single encode should still let the encoder decide for itself.

Right now `BatchEngine::schedule()` counts every job in `m_activeJobs` as active. `startRow` then launches an `EncodeJob` with no thread hint. So each encoder probably defaults to using every core, and N parallel jobs ask for N times the machine. There is also a second problem. A job probably stays in `m_activeJobs` after its encoder process ends, until `finished`. That holds back both scheduling and the per-job share. I'll track the jobs that are actually encoding in a separate `m_encodingJobs` set. It gets cleared on `encoderEnded` (which reschedules) and in `onJobFinished`. I'll pass `std::min(limit, active + m_pendingCount)` to `startRow` as the expected concurrency and call `job->setThreads` with a share from a pure helper, `ParallelJobs::threadsEach(cores, running)`.

Keeping the arithmetic as a pure function lets me test it without processes. The cases to pin down are these:
- One running job returns 0, meaning "let the encoder choose".
- Two jobs on two cores get 1 each.
- Two jobs on eight cores get 4.
- Three jobs on eight cores round down to 2.
- More jobs than cores still get 1 each, never 0.
- Unknown cores (0) with two jobs give 1.